Every office document we print today starts a fresh LibreOffice through the helper script, with a brand-new profile, and throws it away afterwards. A cold start costs seconds, and that cost is paid on every document, so a run of documents printed one after another is slow. I want one private LibreOffice kept warm between documents and given them one at a time, then ended once it has sat idle for a while. It must still stay out of the user's own office settings. The existing timeout, memory limit and error messages should keep working as before.

Right now the TOfficeConversion constructor makes a private folder with home and tmp directories inside it. It then calls RunProcess on python with the helper, passing soffice, the module, a profile path, the source file, the target PDF and the memory limit, and it pipes the password in. The process gets its own process group, plus HOME and TMPDIR pointed into that folder. The result is read from the exit code: 3 means missing, 4 and 5 mean a document or export failure, and 6 means LibreOffice ended. The reason text is the last line of output, cut at kMaxReason, and a timeout is worded differently depending on whether the output contains "LibreOffice answered". All of that is one-shot: the helper starts soffice, converts, and exits, so each document pays a full LibreOffice start.

The fix is to keep a helper and its LibreOffice alive across documents. That means the helper has to take requests on its input and write an answer per document, rather than signalling through its exit status. Process handling moves out of this file into an instance object and a keeper object. The instance owns the spawned helper, its private folder, and the parsing of answers. The keeper hands that one instance to one document at a time, has a watcher thread end it after the tools' idle time, and replaces it when it has died. I could have cached a TProcessResult-style runner here, but a long-lived child needs a spawn that returns a handle and leaves its pipes open. So ChildProcess gains a split-out Spawn and a way to release the read end of a pipe.

In this file, the conversion then just asks OfficeKeeper() to convert and maps the reply's status. The exit-code constants move to a shared enum, kept at the same numbers, because the helper's exit statuses and its answer statuses are the same values. Reason() moves too, since the instance now collects the reason. TimedOutText takes a bool "answered" instead of scanning output. The instance tracks whether LibreOffice ever answered, which matters now that one soffice may have answered an earlier document. The home, tmp and profile directories are no longer made per conversion; the instance makes them in its own folder. I still create the per-document private folder for document.pdf.

There is a new status, kOfficeGone, for the case where LibreOffice or the helper had gone before the document reached it. The keeper retries that case once on a fresh instance, but only when the instance was reused, not timed out, and not already retried. If it still comes back here, I report it like kOfficeEnded, with the memory hint. The default branch still prints the numeric status.

Edge cases. The timeout now runs from the document's turn, so a cold start counts against it, while time spent waiting behind another document does not. An instance whose timeout passes, or that fails as a whole, must not be handed out again. If the tools change (other programs or another memory limit), the kept instance has to be dropped rather than reused. When the agent itself exits, the keeper's destructor has to join the watcher and end LibreOffice. If the helper cannot be run, that must still surface as EOfficeMissing.

Tests should check several things. Two documents in a row should be converted by the same soffice. The instance should be ended after the idle time. Killing soffice between documents should lead to a transparent retry rather than a document error. A timeout on a first, cold document should give the "did not answer" wording, and a timeout after an answer should give the "took longer" wording. Statuses 3 to 6 should still map to the same exceptions. Finally, the user's HOME should stay untouched.